When a stuck controlled run's program is replaced while records are being read or the loop is polling, the code detects the replacement by comparing Child pointers. A freshly started Child can land at the same address as the one it replaced, so the replacement goes unnoticed. Stale poll results or records are then handled as if they belonged to the new program. The replacement has to be noticed reliably every time.

Right now ControlledRun::onRecordsReady remembers child_ as a const Child* before it feeds lines. It stops early when child_ no longer equals that pointer. The Loop does the same thing with child_.get() around control_.onRecordsReady(), so it can go back and poll anew. Both checks assume that a new program means a new address. That assumption fails when the old Child is destroyed and its replacement is allocated in the same place. In that case the records loop goes on feeding the old program's lines into onControlRecord, and the Loop relays fds that were polled for the dead program.

My fix is to give each Child a serial number taken from a static counter, incremented in the constructor, and to have both call sites compare serials instead of pointers. A generation counter kept in ControlledRun would also work, but it would only cover the paths that go through it. A serial on Child itself covers any object that holds one. The counter is a plain inline static that is not atomic. That is fine only if the session's thread alone creates programs, which I note beside it. I still need to check that claim. Copying is already deleted, so a serial can't be duplicated that way.

A test should replace a stuck run's program with an object that reuses the same address. It should then confirm that neither the remaining records nor the old poll results reach the new program.